When an archive's sound-effects block is extracted raw rather than decoded, the VAG header of the resulting effect file seems to misstate its data size once that size needs more than 16 bits. Large effects should carry their full data length in the header, so tools reading the file see all of the audio.

The raw path for the kSe section writes each effect as a 48-byte header followed by its data, and names the first effect SE_NONAME00.VAG. My suspicion is that the code building the header stores the data length through a 16-bit quantity. The high bits are then lost. Small effects would come out correct and anything above 65,535 bytes would not. The fix is to write the length as a full 32-bit value in both places the header carries it: little-endian at offset 4 and big-endian at offset 12, with offsets 8 to 11 left zero. I want to check the header writer for any other 16-bit narrowing and reuse the existing byte helpers rather than hand-shifting.

The test should use MakeEffectSound(5000), which gives 80,000 bytes of data, and extract it with decoding off. It should pin the total file size at 48 plus 80,000. It should also pin the exact 12 bytes from offset 4 to 16: 0x80 0x38 0x01 0x00, then four zeros, then 0x00 0x01 0x38 0x80. This catches truncation, wrong byte order, or garbage in the gap.